When a run is stopped mid-record, the pages folder keeps a half-made page for the record in progress: a bare copy of the template that was never filled. Stopping should leave only pages that were actually finished. Also, the working copy that becomes the delivered page does not take on the page's own permission bits, and a bad title index still leaves an empty working copy behind. Pages should be made only when filling succeeds, should keep their permissions, and failures should leave no working copy.

Today make_page asks P_verif_fichier to check the page against settings.modele, which probably copies the template into place when the page does not exist yet. Then P_Modif_fichier rereads that page from disk, empties the working copy, lets the observer handle events, and writes the filled text. So a page is created on disk before the stop check, and a stop leaves it behind. The working copy is also written without any mode, and a title index out of range only shows up inside fill_page, after the empty working copy already exists.

I'd rather not clean up after the fact. Instead the filler should not touch the page at all. P_verif_fichier will hand back the source bytes and the page's mode (from the existing page, or from template bytes that page_pass reads once), and P_Modif_fichier will take a string_view plus an optional mode. It will check the title index against kFieldCount first, then create the working copy with that mode through a FileWriter and write it in one go. The reading and the "absent page" failure leave this function. The callers in the generation code and the PagePass test that expected brie.htm to exist after a stop have to change with it.

The filler test should pin down several cases. An out-of-range index (101) returns Failed and creates no working copy. A working copy in a missing directory fails. A stop leaves an empty working copy. A fill with mode 0640 gives owner read/write and group read on the copy. That last check probably depends on the umask not masking those bits.